The project has two hex writers: the authoring tools' lower-case hex for digests, reserved bytes and version keys, and the launcher's capital address text. Each keeps its own copy of the digit table. They should take their digits from one shared place so the two outputs cannot drift apart.

HexText keeps a static lower-case digit table and indexes it with the high and low nibble of each byte. AppendHex8 in text.cpp keeps its own capital table for the launcher's addresses. Each table is only a few characters long, but they are separate copies, and the header comment already points readers from one writer to the other. I want text.h to own the digits through a small inline HexDigit that takes a value and a capitals flag. It masks the value to its low four bits, so callers do not have to. HexText then includes text.h and passes bytes[i] >> 4 and bytes[i] with capitals false. I chose text.h over a new shared header because AppendHex8 already lives there and the launcher side avoids the C++ library. hex_text.h already uses std::string, so pulling in text.h adds nothing awkward in that direction.

The mask matters. Without it, bytes[i] would index past the table. A test should check that HexText on 0x00, 0xAB and 0xFF with a separator gives "00", "ab" and "ff" in lower case, and that AppendHex8 still writes eight capital digits.